The unescape_text tests only check a handful of fixed cases: \n and \t are handled, and the function is idempotent on them. Nothing checks how escapes behave around runs of backslashes or next to each other. I want a broad check that the single-pass unescape always agrees with the plain meaning of "replace \n, then replace \t", so a regression in those corners gets caught.

The existing UnescapeText test walks a fixed table of inputs. For each one it checks the expected output and that a second unescape_text call changes nothing. That pins the cases someone thought of. It says little about inputs like "\\\\n", "\\\\\\t" or "\\nt", where the order of replacement and how a backslash pairs with what follows both matter. The defining behaviour I want to hold the one-pass implementation to is the two replacements done in turn: first every backslash-n becomes a newline, then every backslash-t in that result becomes a tab, each scanning left to right without overlap.

So I'll write that reference as a small local lambda in the test, with no library helper. Then I compare it against unescape_text on random strings drawn only from backslash, n, t and x. That alphabet is small enough that the tricky adjacencies come up constantly. Lengths run from 0 to 11, so the empty string is covered. A fixed mt19937 seed keeps failures reproducible, and 20000 rounds is cheap. Each failure reports the input text. This needs the random header in the test file.